Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long table-driven test cases are packed onto a few crowded lines, and short functions are written inconsistently. The code should read exactly as the project's formatter would produce it, so a format check reports nothing and later changes carry no unrelated whitespace noise. Nothing about behaviour may change. The udev test cases, the collector and disk tests, the FAT label reader and the test volume builder must do exactly what they do today.

The udev rule tests in this file work as intended, but their layout has drifted. The inline `hal_commands()` helper is written on one line that runs past the column limit, which is probably 100 columns judging by where the long lines sit. The case tables in `ReloadTakesUdevadmThenUdevcontrol` and `TheHalDaemonIsStoppedOnlyOnSuseWhenRunning` pack several fields per line, and the hal-daemon table then wraps partway through an initializer. The `program(...)` call with the stop lambda spreads a one-expression body over three lines. Several `EXPECT_EQ` calls that compare a slice of recorded commands run past the limit.

These lines are not laid out the way the formatter lays them out. The other files show the same drift. The collector and disk tests, the FAT label reader with `DeviceReadCache::Read` and the `DeviceNode` destructor, and the test volume builder's `data_offset` and signature ternary all have the same overlong or oddly wrapped lines, or inconsistently written short functions. So I should run the formatter across the tree rather than fix one file by hand. Running it everywhere keeps the result consistent, and it means the check can be enforced afterwards.

I could hand-tune the case tables into a layout I like better, for example keeping each udev case on one line by shortening the names. That would change test names and SCOPED_TRACE output, and the formatter would undo it the next time it runs. Instead I accept what the formatter does. When a braced case no longer fits, each field goes on its own line. Cases that fit, like "udevcontrol only", "none" and "not SuSE", stay on a single line. The lambda fits on one continuation line below `program("/etc/init.d/haldaemon",`, so it collapses there. The long `EXPECT_EQ` calls break before the expected vector, and the streamed `<< folder` moves to a continuation line.

The main risk is a meaning change hidden in the whitespace, so I check the reflowed code carefully. The aggregate initializers must keep their field order. For the hal cases that order is name, suse flag, status output, stop status, installed, the commands during install, and the commands after removal. The `1 << 8` exit statuses and the `static_cast<long>(before)` and `middle` offsets must come through unchanged. In the reader, the `inWindow` condition must keep the same three conjuncts and bounds. The nested ternary in the volume builder only gets its alignment changed. The `ASSERT`/`EXPECT` choice and the `<<` diagnostics stay where they are.

No other code needs to change. No identifier, string literal or test name changes, so nothing refers to something renamed. The byte tables in the collector cases, such as the 18-byte reply in the "20-byte status" case, keep the same contents even where they are re-wrapped onto one line. I count those elements to be sure none was dropped or duplicated. The formatter configuration itself probably stays as it is; what I'm applying is its output.

For verification, the existing tests are the contract. `TheRuleFilesAreExactlyTheseBytes`, the reload and hal-daemon tables, `RemovalDeletesTheSixNamesEvenWithoutAnInstall`, the collector ordering and mode cases, and the disk mount cases should all pass exactly as before. No test needs new expectations. The additional thing to pin down is the formatting itself. A dry-run of the formatter over these files should report no differences. Wiring that into the build or CI is worth a look so the drift does not return.